The production forecast currently shows one outcome, computed from the entered OGIP. It gives no sense of how uncertain that outcome is. Once the gas-in-place match yields a 95 % interval, the forecast should also be run at both ends of that interval. The report and the rate charts should show the resulting spread of remaining reserves and time to abandonment.

Right now `PrognoseEingaben` holds only the forecast settings plus the optional backpressure values. The forecast is always driven by the entered OGIP and the deliverability model chosen for the run. To run it at the ends of the matched interval, I need two optional overrides in the inputs. One is a gas in place (Mio m3). The other is a fixed `Lieferansatz` built from that end's own C and the matched n. That lets the caller copy the inputs and set just those two fields, instead of rebuilding the run's data. `PrognoseBerechnen` still needs a look: it has to honour the overrides when they are set and fall back to the entered OGIP and the model otherwise.

I also add `Prognosebereich`. It holds the two bounds and one `Foerderprognose` per end. Each end can be refused on its own, so `Gemacht` is true only when both ends succeed. The report should then list the refusal message for each failed end rather than a range. A test should pin down that a forecast with no overrides is unchanged. It should also check that each end uses its own gas in place and its own C, and that the report shows a min–max range whichever way round the two ends fall.